The "Not sent" warning names a setting by its internal caption. Messages about typed values name the same setting by the label the user actually reads, plus the tab it sits on. The user therefore sees two different names for one setting. Both places should name a value the same way the window shows it: caption, plus tab when there is one.

Today `namedForUser` builds the user-facing name inline. It takes the first param of the slot that has a widget. The caption is the widget's accessible name, or failing that a button's text, or failing that `p->name`. It then walks up the widget's parents until `tabWidget` knows one of them as a tab, and stops at a window. It returns either "caption" or "caption on the tab tab", followed by ": " and the raw text. The not-sent path in `BMS_GUI` cannot reach that logic. It uses `params.first()->caption` instead, which can differ from the label on screen and carries no tab.

I'll move the caption-and-tab lookup into a public `shownName(id)` on `ConfigPage`. It returns an empty string when no param has a widget. `namedForUser` then becomes a thin wrapper: it prefixes the name when there is one, and otherwise returns `raw` unchanged, as it does now. `slotUserSentenceNotSent` passes `shownName` to `userActionOfSentence`, so both messages share one source. I prefer this to copying the loop into `BMS_GUI`, where the two copies would drift apart. The helper needs `QAbstractButton` and the tab widget header where it is defined. A test should pin down that a slot without any widget still yields the bare raw text. It should also check that a setting on a tab reads the same in both messages.